The simulated USB board and simulated parallel port always decode a register word's number from its low 4 bits, as the Corvane chip does. A program aimed at a chip that numbers its registers differently, or that has no readback register, gets wrong per-register results from the simulators. The simulators should decode words the way the program's chip does, and keep the Corvane layout by default.

Right now SimulatedBoard::dd_write_pellion_reg files each word under bits & 15u. lastWord accepts any reg below the size of lastWords_. The simulated port does the same when a 32-bit word latches. It also starts a readback only for a 16-bit word whose low nibble is 7. Both simulators take a fixed nibble and a fixed readback register, with no way to change either. I'll give each simulator a chip profile through setChip. Every decode then goes through chip_.registerOf(), and lastWord is bounded by chip_.registerCount() instead of the array size. A default-constructed profile should keep today's bits 3..0 behaviour, so callers that never set a chip see no change. fromEnvironment takes the chip with a {} default and passes it to both simulated back ends. The real ppdev port is left alone.

I clamp registerNumberBits to 1..4 in setChip. The lastWords_ storage is probably still sized for 16 registers, so a wider field could index past its end. On the port, a chip with no readbackRegister should accept no 16-bit words at all. Tests should pin down three things: the default still files words by the low nibble, a narrower field maps and bounds lastWord correctly, and a chip without readback ignores a 16-bit frame ending in 7.